The test that kills the save after every single change it makes to the disk walks through every change for both the quest set and the campaign's larger file set. For the campaign set that means a very long run of full save-and-check rounds, which probably makes the test slow. I want the campaign set checked at a regular sample of kill points while the quest set is still checked at every change, and the test still proving one whole game survives. The long lines in these files should also be wrapped to the column limit.

In KilledAtEveryChangeOfTheSave, the loop over `n` increments by one for both quests. Each pass restores the old set, runs InterruptedSave with stopdisk::kKilled and a limit of `n`, then checks that the set is the new game exactly when the header moved. The campaign set has more files than the quest set, so it has more temporaries, kept old files, moves and leftover removals, and so more passes. Stepping it by three is the smallest change. It keeps the test deterministic and leaves the quest set walking every change, so every kind of change is still hit by at least one kill. Random sampling would make failures hard to reproduce.

The edge case is the loop's exit. If the loop stops once a pass reports the save went through, stepping by three can land past the last change. That pass should still save, so the loop still ends. Anything that checks `steps` against an expected count needs a look, since the campaign now counts about a third as many passes. The header-move point may fall between sampled kills for the campaign. That is fine, because the assertion is judged per pass and not at one fixed index. The comment above the test should say that the larger set is sampled at every third change.

The rest is line wrapping to the column limit: the memcpy loop body in RestoreShopTables and the InterruptedSave parameter list here, and in the save code the SwitchMarker comment alignment, the leftovers expression and the nested conditional in TellRecovery. Behaviour does not change there.